The test that feeds broken record files to the loader builds its "garbage" sample from a byte literal with a length larger than the literal holds. It reads past the end of that literal. The sample should contain exactly the intended binary bytes, so the test is well-defined and deterministic.

The `мусор.json` entry constructs a QByteArray from "\x00\x01\x02\xff\xfe\xfd binary" with an explicit size of 16. I need the explicit size because the data starts with a NUL, so the char* constructor would stop at zero bytes. But 16 is wrong. The literal is six escaped bytes plus " binary", which is seven more. That makes 13 bytes, plus the implicit terminator. Asking for 16 copies two bytes beyond the string's storage. That is undefined behaviour. If the test still passes, that is only by luck, and the extra bytes can differ between builds.

I'll set the size to 13, the exact content length, and leave the literal alone so the bytes stay obviously non-JSON. Computing the size with sizeof minus one would also work. A plain number matches the style of the neighbouring entries, and it is easy to check by counting. The test should still treat this file as unreadable, the same as the truncated, empty and array cases next to it. Its contents should now be fixed and contain no bytes outside the literal.